When an old copy is removed with leases kept standing on its files, whether anybody opened one of them since is decided early, in `open_elsewhere`. An opener who arrives between that answer and the removal can go unnoticed. If anybody waits on any kept lease, the whole old copy should be kept, checked before anything is removed, and every lease still held should be dropped once the removal ends.

Today `open_elsewhere` asks `leases->undisturbed` for each file whose lease it holds. It answers No when nobody waits and Yes otherwise, so that check happens during the safety pass and not at removal time. I want the lease to be the only witness. `open_elsewhere` should skip files whose lease it `holds`, and `remove_old_copy` should look at the leases before anything goes. If one is disturbed, meaning someone waits for it or it stands no more, the whole old copy is kept rather than removed in part. Otherwise each file's lease is taken over, and whatever is left is released at the end. Dropping leases only per file would probably leak descriptors when the removal stops early.

Our own lease descriptors probably show up in the /proc scan, making the files look held by us. So `scan_held` and `held_nodes` need to skip a sorted set of this process's descriptors, supplied by a `descriptors()` accessor. Tests should cover three cases: an opener that arrives after the safety check must keep the whole copy; no leases may be left open afterwards; and files we lease must not be reported as held.